The dump command only reports the ID3v2 tag at the very start of a file, plus any ID3v1 block at its end. Some files carry more tags further into the file. These might be a second ID3v2 tag appended near the end, or one embedded at some offset. Today the dump says nothing about them, so someone inspecting a damaged or odd file cannot see all the tag data it holds. The dump should also list every such tag, in order of offset, with the same detail given for the leading tag. Frame offsets and tag ends should be given as positions in the file. This applies to both text and JSON output.

At present `Examine` opens a `TmoxFileStream` for the path and does all the work on that one stream. It checks `CanLoadFromStream`, loads a `TmoxID3`, picks up the ID3v1 block, fills in the version, flags, items and warnings, and finally calls `ExamineLayout`. All of that is tied to the tag at offset zero. Nothing looks past the leading tag for other tags. `tagEnd` is an `int32_t`, which is fine for a tag near the start but too narrow for a position far into a large file.

I want to reuse the examination for tags elsewhere without duplicating it. So I will split the per-tag part into a function that takes any `TmoxStream` and a `DumpResult`. `Examine` keeps the file opening and its error handling. Locating the other tags belongs in a separate helper, `ReadOtherTags` in a new `app/LorvaneOtherTags.h`, which hands back each tag's bytes, a description of where it stood, and its location. Each one I wrap in a `TmoxMemoryStream` and run through the same examination.

The other approach the code suggests is to seek the file stream to each offset and examine in place. That would make the reader see the rest of the file after the tag, and it would make the ID3v1 block at the file's end show up again for every tag. Feeding only the tag's bytes keeps each read confined to that tag. I still clear `id3v1` on every other-tag result, because it belongs to the file and is already reported once at the top level.

Because the bytes are examined from offset zero, every position comes back relative to the tag, so I shift them to file positions. I add the tag's offset to `tagEnd` only when it is nonzero, so that a tag that never parsed far enough doesn't show a misleading end. I add it to item offsets only for items that are frames. Whether non-frame items carry offsets that also need shifting is worth a look. Widening `tagEnd` to `int64_t` goes with this, and the JSON then writes it as `qint64`.

`DumpResult` gains `where`, `offset` and a `otherTags` vector of further results. The JSON has to emit the same keys for each other tag as for the leading one, so I pull those key assignments into one helper used by both. Each other-tag object also gets `where` and `offset`, and the whole list is written under `otherTags` only when it is non-empty. Each other tag's `file` is set to the path with its `where` in parentheses, so the text output can print each one with the existing `Text` function right after the main result, without new formatting code. It is worth checking how `Text` renders a result whose `hasTag` came out false for one of these.

A test should use a file with a leading tag, a second ID3v2 tag at a known offset, and an ID3v1 block. It should pin down several things. `otherTags` should have one entry with the right `where` and `offset`. Its `tagEnd` and frame offsets should be file positions. It should carry no `id3v1` key. The top-level output should be unchanged when no other tags exist, with no `otherTags` key at all. The text output should list the extra tag after the main one, labelled by file and location.